Waypoint objects compute each path segment's direction, length and running distance inline when building a track. That duplicates the segment math the path track type needs elsewhere, so the two copies can drift apart. Waypoint tracks should get their segment geometry from the shared path-track logic, with no change in behaviour.

In TsWaypointObject::BuildTrack, each point whose waypoint has a following waypoint gets its direction and length filled in by hand. The code takes dx and dz to the next position, uses std::sqrt for the length, and normalises the direction only when the length is greater than zero. It then stores segmentLength and adds the length to total. Other builders of a TsPathTrack probably need the same calculation, so I want one helper on TsPathTrack, AimAt. It takes the point and a target x/z, fills in directionX, directionZ and segmentLength, and returns the length so the caller can add it to total. Returning the length keeps the loop to one line and avoids a second sqrt.

AimAt must match the current behaviour exactly. A zero-length segment must leave the direction at its existing default and still return 0, so the kShortestTrack check keeps working. The <cmath> include can come out of this file because the math moves into the helper. A test should check the direction, the segment lengths, the cumulative start values, and the zero-length case on a short waypoint chain.